The host has no way to read a whole section of an ini file. It needs the plug-ins its ini file lists under [Extend], in file order, so it can load them when none are given on the command line. We need a Windows-style way to list every key line of a section. It has to skip comments and stray lines, and it must behave sensibly when the caller's buffer is too small.

The profile layer can already read a single key, read an int, and write a key or remove it. Nothing returns a section's keys as a list. The host wants exactly that for [Extend], so it can enter the DLLn lines in file order without knowing their numbers in advance. I follow the Windows convention for GetPrivateProfileSection: each line is written as "key=value" and ended by a NUL, and the whole list is ended by a second NUL. The return value is the length without that last NUL. When the list does not fit, it is cut and the call answers capacity - 2, so both closing NULs still fit. Each line reuses the existing findSection, keyName and valueOf. That way section names match without regard to case, and values are unquoted exactly as a single-key read does it. I do not write a new parser.

The test should pin down several cases. A section name in a different case still matches. Comment lines and lines without a key are skipped. A quoted value comes back unquoted and keeps its inner space. The list stops at the next section. A small buffer gets the cut text, ends with two NULs, and returns 6 for a capacity of 8. A missing section returns 0 and leaves an empty string.